When a message is copied out of a source store, each embedded message in an attachment is re-encoded from its parsed content. Its bytes, and so its reported size, can end up different from the source's. When nothing in the embedded message needs converting, it should be carried over byte for byte, so that its size matches the source.

Today `MessageNode` builds an attachment's embedded message only from `attachment.embedded`, recursing at `depth + 1`. It does so only while `depth < kMaxEmbeddedDepth`. It then sums the embedded node's blocks to get the size that goes into the reference. Because the node is always regenerated, the heap layout and block sizes come from our own writer rather than from the source. The copier will be able to supply the source node's data blocks and subnode tree as they are. It does this only for Unicode sources whose named-property ids all map to themselves. So the writer needs to accept a prebuilt `rawEmbedded` node and use it directly.

I prefer taking the raw node when it is present over extending `MessageContent` to remember source layout, because the copier already decides whether it is safe. The raw branch skips the `kMaxEmbeddedDepth` check here. The reader refuses nodes deeper than that limit, so this is probably fine, but it still needs a look. A test should copy a store with an embedded message and check that the size recorded in the reference and the embedded blocks equal the source's. It should also check that ANSI sources, or sources with remapped named ids, still go through re-encoding.